The bar above the folder tree holds only the file-type list and the "up one level" button. Nothing in the window says which folder the file list is showing. This matters more now that the program opens wherever the user left off, and the tree can scroll the current folder out of sight. The bar should show the current folder's full path in native separator form. When the path is too long, its middle should be left out, and the full path should stay available as a tooltip and to screen readers. Folder names containing line breaks or direction-reordering characters must not garble the display.

Today FilterBar lays out the combo and the up button and ends with a stretch that fills the rest of the row. That empty space is where the path belongs. FolderPane will probably emit FolderShown each time it changes folder. The main window can connect that signal to a new public FilterBar::ShowFolder slot, so the bar only needs to render whatever string it is given.

A plain QLabel does not do this well. With a fixed-height bar, a long path either widens the window or gets clipped at the end, and the end is the part the user cares about most. I will write a small QLabel subclass with these properties:
- It keeps the whole path and re-elides it with Qt::ElideMiddle to contentsRect().width() on every resize.
- Its horizontal size policy is Ignored, so its text never drives the layout.
- It uses plain text format, so a folder named with angle brackets is not read as rich text.
- It allows text selection by mouse, so the path can be copied.
- Its tooltip holds the whole path, and its accessible name is "Folder shown: " plus the whole path, so screen readers never hear the ellided version.

I will add it to the layout with stretch 1 in place of the old stretch, and give it the object name FolderPathLb, as the header comment will document.

The edge cases come from file names. A name can hold newlines or bidi controls that reorder the line. I will pass the path through QDir::toNativeSeparators first, then through the existing DisplayText(PathBytes(...)) helpers, which probably neutralise such characters; I still need to check exactly what they do with them. Those helpers likely come from app/WorkList.h and platform/DisplayText.h. The header needs a forward declaration of QLabel and the path_ member. Because path_ is stored as a QLabel*, ShowFolder has to cast it back to the subclass.

A test should check these points:
- After FolderShown fires, FolderPathLb's tooltip and accessible name carry the full native path.
- A narrow bar produces elided text that still keeps both the start and the end of the path.
- A folder name containing a line break comes out as a single line of text.